When the audio output uses FluidSynth's JACK driver and no JACK server is running, the driver tries to start one. That means seconds of waiting and a screen of JACK messages before it fails or continues. It should stop trying to start a server, but a value the user has set explicitly must still win.

Today openFluidOutput calls routeEngineLogs, builds the FluidSynth settings and opens the driver. Nothing stops the JACK client library from launching a server when none is running. JACK reads JACK_NO_START_SERVER from the environment, so the simplest lever is to set it in this process before the driver connects. I don't want to add a separate settings path. I use setenv with overwrite set to 0, so a value the user exported stays in force. I wrap the call in a std::call_once with a static once_flag, because outputs can be opened more than once, possibly from different threads. setenv itself is not thread-safe, so guarding it keeps repeated opens from racing on the environment. That needs <cstdlib> and <mutex>.

The variable affects every JACK client in the process, which is probably fine here. Other drivers ignore it. A test should pin down two things: after opening an output, JACK_NO_START_SERVER is "1" when it was unset, and a value that was already set stays unchanged.